CutLineWatch and MountPointWatch each set up an inotify descriptor and a stop eventfd on their own, run a reader thread, and tear it all down by hand in their destructors. That is the same boilerplate copied twice, and it is easy to get the stop-then-close order wrong. I want one shared piece for "an inotify instance read on its own thread until stopped" that both watchers use, with no change in how they behave.

Right now each watcher calls inotify_init1 and eventfd, and runs a Run() that hands ReadInotifyUntil its fd_ and stop_fd_. Each destructor writes 1 to stop_fd_, joins the thread, then closes both descriptors. On failure, each closes fd_ so that ok() reports false. I'll move all of that into a small class next to ReadInotifyUntil in the store-watcher header. It offers ok(), fd(), Close(), Start(callback) and Stop(), and its destructor stops the thread and then closes both descriptors. StoreWatcher has its own copy of the same pattern, but its Run does more, so I'll leave it alone for now. The constructor closes the inotify fd when eventfd fails, so ok() alone covers both failures. Start does nothing when the fd is closed or a thread is already running.

The subtle part is lifetime. The callback captures `this` of the owner and touches maps and mutexes that are declared next to the inotify member. So the owner's destructor calls Stop() explicitly. I'll also declare the member last, so that even without the call its thread is joined before the other members are destroyed. Both watcher headers must include the store-watcher header and drop their fd_, stop_fd_ and thread_ members. MountPointWatch's lambda body becomes a Hear() method. Tests should check that a watcher whose add_watch fails reports !ok() and is destroyed cleanly without starting a thread. They should also check that events still reach Look and Hear, and that destruction joins the thread promptly.